Decoding Hrust 1 streams is slow. Every byte goes through the checked reads and writes, while Hrust 2 already has a fast walk for the bulk of a stream. I want Hrust 1 to get the same speed-up. Its output must stay byte-for-byte identical, it must still read nothing outside the packed data, and it must write nothing at or beyond expectedSize, whatever the input. The back-reference copy and the length-prefix decoding work the same way in both formats. They should behave identically and be maintained once, not kept as diverging copies per codec.

Today CopyMatch copies a back-reference in one of two ways. If the distance is at least 8 and at least 8 spare bytes remain beyond the copy, it uses whole 8-byte steps. Otherwise it copies byte by byte. The Hrust 2 fast walk carries its own richer copy: a two-step 16-byte path for short copies, then the 8-byte steps, then the byte loop. It also owns a constexpr table that resolves the length prefix S and the bits it consumes from the ten bits after the 0 flag. A Hrust 1 fast walk needs both pieces. The Hrust 1 codes header has its own ReadLengthPrefix, which does the same thing as the one in this file.

Duplicating the Hrust 2 copy and table a third time invites drift. So I hoist both into this shared file. The copy becomes a function taking `to`, the distance, the length and the room, with the contract that the length runs from 1 to room. The Hrust 2 and Hrust 1 fast walks call it directly. CopyMatch routes through it too, so the careful walk also gains the 16-byte path. The prefix table moves here under a codec-neutral name, and the Hrust 2 parser indexes the shared one. The Hrust 1 duplicate of ReadLengthPrefix can go. The one here probably serves Hrust 1 through its Bits parameter, but I still need to check that.

The 16-byte path needs a careful look for overlap. With a distance of 8 or more, each 8-byte memcpy has disjoint source and destination ranges. Below distance 16 the second step reads what the first one wrote, which gives the same result as a byte-by-byte copy. It writes 16 bytes even for shorter copies, but only when room is at least 16, so nothing lands at or past expectedSize. The surplus bytes are overwritten later. CopyMatch can now reach the copy with n equal to 0 when room is 0. The old code did nothing in that case. The new function's contract starts at length 1, so I guard with n > 0 to keep a zero-room overflow from touching memory before error 2 is raised. Distances below 8 still take the byte loop.

The table must match ReadLengthPrefix exactly. Groups are read at shifts 8, 6, 4, 2 and 0 as `used` goes 1, 3, 5, 7, 9. That covers the longest case, five groups reaching S of 16, within ten bits, and `used` counts the flag as well. Packing S into the low byte and `used` into the high byte fits a uint16_t.

Tests should compare the copy against a plain byte loop for distances 1 through about 20, every length from 1 to room, and room values around 8, 16 and 24. They should also check that no byte at or past room changes. A second check compares every table entry with ReadLengthPrefix run on the same bits. A third checks that CopyMatch with zero room stops with error 2 and writes nothing. The last decodes Hrust 1 and Hrust 2 streams and checks that the output is identical to what the careful walk alone produces, including truncated and corrupt inputs.